The rack paint benchmarks only ever draw a case of 24 empty plates. The real load, a rack full of voice, effect and system panels with their knobs, scales, jacks and sections, is never measured. That means a slowdown in panel painting would go unnoticed. I want a benchmark that times a cached-texture repaint of a full case populated with every one-slot module panel, reported in milliseconds like the others.

Today FullCase seeds the cabinet with 24 slots and an empty module string, so every slot is a bare plate. It then applies a theme finish and allocates an ARGB image the size of the editor's content. Its comment calls this the heaviest rack the editor draws, but that stops being true once panels sit on the plates. The cheapest route is to give FullCase an optional modules string that defaults to empty and pass it straight to seedCabinet. Every existing benchmark keeps its plain plates with no edits. Writing a second fixture would duplicate the seeding, theming and image setup for no gain.

The module list is a file-scope constant: midi, four oscillators, three envelopes, three LPGs, two filters, two delays, two reverbs, two sou, two tws, two shf, and out. That makes 24 keys, matching the 24 slots. I also use the same list in the new cable overlay benchmark, so the two measure the same panels. The new benchmark keeps the hexagon hull plating, the costliest surface. It paints once before the timed loop so textures are already cached, then times plain repaints. I keep the default argument so the existing constructor calls still compile. The list has to stay at 24 entries, or the seeding no longer fills the case the way its comment says.